On the chart, the "show picture" command (1871) does nothing; it is stubbed out on the claim that no object picture is kept on this system. The picture marker on listed objects is never drawn either, because nothing installs the picture lookup. Users with object pictures want the chart to mark listed objects that have a picture. They also want the command to show the current row's picture over the chart, and then return to the chart.

Right now DrawSelectionMarker works out the picture name and folder inline. For group 2 it uses the label with folder 40, for group 1 the label with folder 45, and otherwise a FormatDesignation of the catalog code and object number with folder set to the catalog code. It then calls chartFindObjectPicture(name, 0, folder). Since the program never installs that pointer, no marker appears. The kShowPicture case just returns 1. Rather than repeat the name logic in the new command, I'll pull it into SelectionPictureName. It fills the name and returns the catalog code: 45 for bodies, 40 for Messier objects, otherwise the record's own code. It also bounds the label with kSelectionLabelLength, since the label may not be terminated. The pointer's parameter order becomes (name, folderKind, catalogCode), so the marker now passes 0 for folder kind and the code last. That order matches the program's FindObjectPicture, which composition installs alongside a new showObjectPicture link.

ShowChartObjectPicture checks chartSelectionIndex against selectionList.indexCount and the mapped record against ChartRecordCount, and returns quietly when either is out of range. It draws the picture below the 21-unit title band and narrows the width by the toolbar when the toolbar isn't hidden. It returns without waiting if no picture is found. Otherwise it waits for a pen or key and redraws the chart. A test should pin down the names and codes for each group, and that a row with no picture leaves the chart untouched.